The forwarding benchmark still greets every store with the one shared code "6093", hard-wired into its hand-made greeting. The server under test now knows each store by its own code, and it should run without the store program's default code, so this greeting no longer matches how stores will connect. I want the benchmark to greet our server the way real stores will, each with its own code, while the earlier server keeps its shared code. The bare exchange should keep the shared code. The two servers should still be compared on equal terms.

Today `bareChange` builds its greeting from a literal, "QHQ TCPCNT006093" plus the end byte, so every hand-made connection presents the same code. `server.start(pg, dbName)` and `second.start(pg, dbName)` run with default options. The link-driven loop relies on whatever `gTCPAccessCode` already holds. That worked while one code opened the door for everyone. Once each store has its own code and the default code is switched off, those greetings would get no "00" back. Every change would count as failed, and the rates would mean nothing.

I'll give `bareChange` the code as a parameter and put it into the greeting after the "TCPCNT00" prefix, keeping the `from` argument last so existing calls read naturally. I could have kept two hard-wired variants or put a switch inside `bareChange`. Passing the bytes is simpler, though, and lets every caller choose: the bare exchange keeps `sharedCode`, our server gets the store's code, and the earlier server gets the shared one. Our server then starts with an options value, `own`, where `defaultCodeStore` is false. The second instance uses the same value, so both halves of the spread runs behave alike.

For the single-store phase I'll fetch one code with `testsupport::storeCode` for store "S01" before the server starts. I take the fixture's note that a code should exist before a server starts so the server has read it. The link path has no per-call code, so I set `gTCPAccessCode` before each timed chunk: to the store code before the loop against our server, and to the shared code before the loop against the baseline. Setting it per chunk, not once, matters because the two loops alternate within the same chunk.

For the hundred-store load I'll build one code per store, named S000 to S099, from the zero-padded index. Inside the load, `earlier` marks a run whose first target is the baseline, and such runs greet with the shared code. Otherwise store `c` uses `codes[c]`. A balancer retry to the next port still reuses store `c`'s own code, which is right because both instances read the same database. One thing I still need to check: these hundred codes are made after the first server has started. I'll look at whether the server reads codes made later, or whether creating them has to move ahead of `server.start`. The second instance starts after they exist, so that part is probably fine. The `earlier` test also assumes the baseline is never mixed with our instances in one run, which matches how the targets are put together.

The header comment should say that each store greets with its own code. It should also say the default baseline is the last build with one shared code, greeted with it, so nobody reads the comparison as unfair. The test helpers in other files are moving the same way, with `storeCode`, `defaultCodeStore`, and greetings with `s_code` in place of "6093". The benchmark follows them.

What the run should pin down is that `failed` and `totalFailures` stay zero against our server with per-store codes, against the baseline with the shared code, and across both instances. A wrong code would show up as failures rather than a quietly higher rate, so a nonzero count is the signal that a greeting or a code lookup is off.